The JSON value type now stores its strings as its own string type rather than `std::string`, and turning one into a `std::string` must be spelled out. The site test fixture still assumes `std::string` and needs to build again, with its behaviour unchanged.

The fixture reads request bodies with `base::parse_json`. It collects `characters` slugs with `push_back(slug.as_string())` and copy-initialises `region` from `*body->get_string("region")`. In `members_answer` it binds `const std::string& s` to `slug.as_string()`. Other code moving to the new type now writes `std::string(...)` for map keys and holds `get_string` results as `base::String*`. So the conversion to `std::string` is probably explicit, and copy-initialisation and `push_back` of a `base::String` no longer compile. The reference binding would at best bind to a temporary.

I want direct initialisation: `emplace_back` for the slug vector, and `std::string region(...)` and `std::string s(...)` for the locals. That way `pending.contains(s)` and `append_json_string` still get a real `std::string`. I am not converting inside the library or adding a helper, because the value type deliberately makes the copy visible. Tests that use this fixture should still see the same batches of slugs and the same members and pending lists as before.